The test for `--controls` expects the header line naming the controls file to read `data + "/controls.txt"`. This fails on platforms whose native path separator is not a forward slash, such as Windows. The test should expect the path in the platform's preferred form, so it passes everywhere.

Today the test builds its expected stdout by joining the data directory and "controls.txt" with a literal forward slash. The program probably prints the controls file path as a `std::filesystem::path` string, possibly after it has been joined with `operator/` and made native. On Windows that yields a backslash before the file name, so the expected text and the actual text differ. I could hard-code a separator per platform with an `#ifdef`. It is cleaner to compute the expectation the same way the path is likely produced: `std::filesystem::path(data) / "controls.txt"`, then `make_preferred().string()`. That holds on both POSIX and Windows. I still need to confirm how the program itself formats the path.

The natural name for this computed path is `file`. But `file` already names the string holding the controls text written to disk. So I rename that one to `text` and update its use in `WriteFile`. The test should still pin down the exact header line with the native-form path. It should also keep the line-2 missing "=" error on stderr and exit code 0, and the case with no data set that exits 1.